Each card test fixture (runner, script, transmit, reader) writes its own set-up and tear-down for the card rig. The copies have drifted: some don't wait for cards to be seen gone, some skip reader 1, and some ignore failed resets. All should share one consistent set-up and clean-up.

The runner fixture currently asserts that testcard_remove works for both readers. It resets only reader 0's state, without checking the result. It enters a scratch folder and never opens a frame, because the test starts vorlane-run.exe itself. Tear-down leaves scratch, resets reader 0 and removes reader 0 only. So the card in reader 1 is never removed there, and nothing waits for the platform to actually see either card gone. The other fixtures differ in their own ways. Bringing them all onto one shared base keeps the rig in the same state between tests.

The runner is the one fixture that must not open a frame. So the base needs a way to skip the frame, and the runner constructs it with that off. It has no set-up of its own beyond the base, so it overrides nothing. Its command and finish helpers and started_ stay as they are, and scratch_ now comes from the base. What to check is that runner tests pass with both cards removed and waited on, and that no frame or reader window is touched.